The column search in `jump_columns` is on a hot path, and it does more scalar work per placed pulse than it needs to. After each pulse it reads the row sum, works out the remainder, reads the next row's entry sum, reflips the top bit and rebroadcasts the value into a vector. All of that sits in a serial dependency before the next row's SIMD scan can start. I want the move from one row to the next to cost less, so that decoding many pulses gets faster. The columns it returns for every input must stay exactly the same.

Today each iteration of the loop in `jump_columns` builds `key` by broadcasting `target ^ kFlip`, then scans `table.sum[row]` four lanes at a time. When it places a pulse at column t, it computes `rem = target - (sums[t] ^ kFlip)`, moves to the next row, and sets `target = rem + (table.sum[row][from] ^ kFlip)` with `from = t + 1`. The whole chain is scalar loads, arithmetic, a flip and a broadcast, and the next scan waits on it. But the step only depends on the row and t: mod 2^32 the new target is the old one plus sum[r+1][t+1] − sum[r][t]. The stored sums carry the `kFlip` bit, and XOR on the top bit is the same as adding 2^31 mod 2^32, so the two flips cancel in the difference. That lets me take the difference straight from the stored values.

So I plan to precompute that difference in `by_prefix` for every row that has a successor and every column. I'll store it already splatted across four lanes, in a 16-byte-aligned per-row, per-column array next to `sum`. The key then stays a vector the whole time. It is set once from `positions ^ kFlip`, and each placed pulse costs one aligned load and one `_mm_add_epi32`. I chose this over keeping a scalar target and only dropping the reflip, because that still leaves the broadcast on the critical path. The cost is rows × columns × 16 bytes of extra constexpr table data.

Bounds need a check. The last row never gets a delta, and it is never used, because the loop breaks once `placed == pulses`. That means the highest row whose delta is read is `rows - 2`. Column t is always below `end`, which is at most `columns`, so `shift[row][t]` stays in range. Each inner 4-lane array is 16 bytes inside an `alignas(16)` member, so `_mm_load_si128` is aligned. A test should compare the output of `jump_columns` against the old scalar recurrence over many positions, pulse counts and `count` values. It should include cases where the sums wrap mod 2^32 and cases that place the maximum number of pulses.